The guide PDF depends on whatever machine renders it. Fontconfig on the build host decides which font "Liberation Sans" really is, what code spans and keys fall back to, and how glyphs are hinted. Two machines with the same sources can therefore produce different PDFs, or even use a different font altogether. I want the renderer to take the folder holding the Liberation fonts as an extra argument and use those fonts only. Code spans should be set in Liberation Mono at the body size. The renderer should fail clearly when a font is missing.

Today main builds the QGuiApplication straight away and takes five arguments: the Markdown, the output path, the version, the date and the icon. The text font is set to kFamily, "Liberation Sans". Nothing ties that name to a particular file, though. Qt asks fontconfig, and fontconfig reads the host's configuration. The host decides where "Liberation Sans" comes from, what gets substituted if it is absent, and which hinting applies. Code spans from setMarkdown carry fontFixedPitch, so they end up in whatever the platform calls monospace. SOURCE_DATE_EPOCH and QT_HASH_SEED already make the bytes repeatable on one machine. They do nothing about the fonts differing between machines.

The cleanest lever I have is FONTCONFIG_FILE. Before the QGuiApplication exists, I write a minimal fonts.conf into a QTemporaryDir. It holds a single dir entry for the folder given as the new sixth argument, and I point the environment variable at it. There is deliberately no include of the system configuration, so the host's aliases and hinting rules are gone along with its fonts. The alternative is to add the fonts through QFontDatabase::addApplicationFont. That would bring Liberation in, but the system fonts and preferences would still be visible, and fallback could still reach outside. Setting the variable must come before the application is constructed, because that is when the platform font database starts up. So the argument check moves ahead of the application too. It also goes from 6 to 7, and the usage text names FONTS.

The temporary directory has to outlive the application, since fontconfig may reread the file. I declare it in main before the application so it is destroyed after. The path is HTML-escaped before it goes into the XML, so an ampersand or a less-than sign in a folder name does not break the file. I check that the directory is valid, that the write is complete, and that the flush succeeds. I also check qputenv's result. If any of these fail, the program exits with 1 and a message on stderr, in the same French as the rest of the messages.

A wrong folder must not quietly produce a PDF in some fallback font. After startup I check QFontDatabase::hasFamily for both "Liberation Sans" and the new "Liberation Mono". If either is absent I name it and the folder, and return 1. This is why the fixed family needs a name of its own: code text should no longer depend on what "monospace" means on the host.

For the code spans, I walk every block and fragment after setMarkdown. I collect the fragments whose char format is fixed-pitch, then merge a format onto each one that sets the families to Liberation Mono and the point size to the document's default. Collecting first and merging afterwards avoids changing fragments while iterating over them, since merging can split or join fragments. The pass runs before styleHeadings. Code inside a heading probably still gets the heading styling on top, and that needs a look in styleHeadings to see whether it resets the families.

Whatever invokes render-guide has to pass the fonts folder now, and it probably has to ship or locate the Liberation fonts. The other files need a look for that. A test should render the guide twice with different FONTCONFIG_FILE or host setups and compare the bytes. It should also check that the PDF embeds only Liberation Sans and Liberation Mono, that an empty folder gives exit 1 with the missing-font message, and that five arguments print the new usage line.